Chart views are wired up loosely today. The main view has to set a view's settings, device, walk pace and timing callback as public fields after constructing it. Each scan returns its result through a shared pointer that both the walk and the completion step hold. Derived views such as the file-type view also read the base class's scan flag, legend, pie and centre point directly. I'd like a view to receive everything it needs when it is constructed. A scan should hand its result straight to the completion step, or hand back nothing if it was stopped. The base's internals should stay private.

Today CFileTypeView::StartScan builds a shared_ptr to a unique_ptr<FileTypeTable> and captures it in two places. The walk lambda fills it. The completion lambda later moves it into `table`. The walk lambda returns a bool: true when there is no device, otherwise whatever AggregateFileTypes returns. The view also reads the base's `scanning` atomic, `legend`, `chart` and `chartCenter` directly, and uses the public `device` field that the main view assigns before the window is created. CFolderView follows the same pattern with a FolderTree.

The shared slot is the awkward part. Its only job is to carry the result from the scan thread to the user-interface thread. It keeps the walk and the completion tied together through shared state that neither one owns. I want the walk to build its table locally and return it. The contract then becomes an optional: a stopped walk yields nullopt, and a finished walk yields the unique_ptr, which the completion receives as its argument. Moving the thread and flag handling into a job object that the base owns lets IsBusy ask the job whether it is running. Derived views then stop touching an atomic the base owns.

I could have kept the public fields and added accessors around them. But the fields must be set before OnCreate. Nothing enforces that ordering, and a view built without them silently falls back to factory settings and no device. Passing a setup struct to the constructor makes those dependencies explicit where the view is made. The base stores them as private members, and derived views reach them through accessors: device(), pie(), chartCenter() and legendList().

The edge cases need care. With no device the walk must still "find nothing" and not count as stopped. So a null `from` returns the empty table, and the completion runs and builds empty slices. LayOutChart then draws the bare circle. Only a failed aggregation yields nullopt, and in that case the completion must not run. The device pointer is captured by value at scan start, as before, so the walk never reads the view. For the folder view, the slice count captured at start is still compared in the completion, because preferences may change during the walk.

Several other places have to follow. The guards in ReapplySettings, OpenEntry, OpenFileList and OpenFileTypes move from `scanning` to IsBusy(). The dialogs take device() instead of the field. CFolderView gets the same rewrite, and the base constructor has to unpack the setup. The base header's threading comment needs rewriting, since the thread and the `scanning` flag move into the job. Probably the main view's construction of each chart view also needs to pass a setup instead of assigning fields afterwards; I still need to check every place that creates these views.

A test should pin down four behaviours. A stopped scan never calls the completion, and it leaves `table` null. A scan with no device completes with an empty table and draws the bare circle. IsBusy is true for the whole walk, so a second StartScan or an OpenEntry during it does nothing. After the scan finishes, the completion's table is the one the view holds. For the folder view, changing the slice count mid-scan should still cause the other-tree recomputation. Destroying a view while its scan is running should return cleanly, with no completion delivered.